The text importer refuses a price line with a negative volume, but a negative open interest slips through and is stored as if it were real. Open interest is a count just like volume, so a value below zero should be treated as a fault of that line. The line should be refused by its line number with the message "Negative open interest", and the rest of the run should carry on. The second import path should refuse a negative open interest the same way it already refuses a negative volume.

In the EOD text reader, `readRecord` checks the record in order. It returns `Numbers::Negative` for a bad price, then `Numbers::NegativeVolume` when `record.Volume < 0`. It never looks at `record.OpenInterest`, so a line such as "…,100,-7" is accepted. The caller maps each `Numbers` value other than `Read` to a refusal through `refuseNumberedLine`. The natural fix is one more enum value, checked right after volume, with its own case and message "Negative open interest". A consequence of that order: a line with both fields negative reports the volume.

`ImportRun::importLine` has the same gap. It refuses a negative volume on its own, and then a loop over fields 7 and 8 only checks that the rounded value fits in int32 at both ends. I fold the negative check into that loop so both fields get the same "is negative" refusal, built from `kFieldNames[i]`. Once negatives are refused first, the lower-bound comparison can never fire, so only the upper bound needs checking.

For the test, I extend the table in `BadLinesAreRefusedByTheirNumberAndTheRunGoesOn` rather than writing a new test. Rows that carry open interest need an 8-field layout, so each iteration sets `FieldCount` and `FieldTypes` from a per-row flag. The good lines around the bad one also need a trailing open interest so they still parse under that layout. The rows should pin down two things: a negative open interest gives "Negative open interest", and an open interest of 3E+9 gives "Number too large". In both cases the neighbouring lines must still import.